The atlas only knows cities and countries by their current names. Clients often write "Bombay", "Madras", "Calcutta", "Peking", "Rangoon, Burma" or "Colombo, Ceylon", and today each of these is refused as unknown. Former and common names should resolve to the city of today, whether through Resolve or Find. A former country name should also count as a qualifier. A city whose old and new names both match a prefix should be listed once.

There is a second problem. When a name is misspelled, the closest suggestions ignore the state or country the user gave. "Londn, Canada" should suggest places in that country first, and these suggestions should be available to callers on their own.

Today MakeAtlas fills byName with one Key per place, its folded name and index, and sorts it by folded name, then by population descending, then by index. Find and Resolve search that index by prefix or by exact name, and Qualifies tests a qualifier against the folded state, the folded country or the country code. When Resolve finds nothing, it walks byName keeping the first entry of each run of equal folded names. It buckets those entries by length and measures edit distance outward from the text's length. Once ClosestNameCount distances are known and the gap exceeds the worst of them, it stops and partial-sorts the best. None of this knows that Bombay is Mumbai. It also ignores the qualifiers when suggesting, so "Londn, Canada" can offer London in England.

Old names live in no place record, so I add a table of former names in a separate header, FormerNames.h, with FormerCityNames and FormerCountryNames. Each entry carries a former name, a current name and a country code. The cheapest way in is the index itself. After the first sort, I find for each former name the current name's entries with Starting, then take the first whose folded name equals it exactly and whose CountryCode matches. Because of the sort order, that is the most populous city of that name in that country, which matches what the current name would resolve to. I then push a Key of the folded former name pointing at that index, append these keys and sort again with the same comparator, which I hoist into a named lambda. If the current name is missing from the data, the entry is quietly skipped. Every search path then sees former names with no further change. An alias pointing at the same place as an entry already in a run behaves like that place.

Countries are different, because a qualifier is matched against words, not an index. In Qualifies, when the scope is not state-only, I also accept the qualifier if some FormerCountryNames entry has the place's CountryCode and HasWordRun holds for the qualifier against its former name. This makes "Colombo, Ceylon" and "Rangoon, Burma" qualify.

Aliases create duplicates. A prefix like "B" reaches Bengaluru through both names, so in Find I sort the found indices and drop repeats before ordering by population. The closest-name search can hit one city twice in the same way, so it must dedupe as well. That means sorting all measured distances rather than partial-sorting a fixed count, then taking indices while skipping any already chosen.

For qualifier-aware suggestions, I move the closest-name walk into a private ClosestNames that takes the name, the qualifiers, prefixOnly and a count. It runs a restricted pass, in which a run's representative is its first key whose place passes every qualifier with Within::Either, and then an unrestricted pass that fills whatever slots remain. Without qualifiers, the restricted pass is skipped. Resolve calls it with prefixOnly false and ClosestNameCount. A public Closest splits the text with CommaParts, folds the name and drops empty qualifiers. It uses prefix matching as Find does, and returns nothing for an empty name or a zero count.

The tests should check that "Londn, Canada" is unknown but offers the Ontario London first. They should resolve each former name in the table, including with a former country or a current state such as "bombay, maharashtra". They should check that Find("Bomb") leads with Mumbai, and that Find("B") lists Bengaluru exactly once.